The stereo output mixer needs a faster path for its common case. Today the mix goes a channel at a time over the whole block, both sides per channel, and only then assembles the frames. The stereo case should work on the interleaved frames directly and write each frame once, to cut the per-packet cost on the realtime output path. The result must stay bit-for-bit the same as the existing model for every kind of gain and route: silent, unity, inverted, crossed over, arbitrary fractions including extreme numerators and zero denominators. This must hold on both even and odd frame counts.

The mixer currently handles stereo like any channel count. It adds one channel's term, both sides, over the whole block, four frames at a time in SSE2 registers, and does the remainder one frame at a time. A channel whose two sides share one gain computes each term once for both sides. For two channels this means taking the interleaved frames apart and going over the output more than once. I want a stereo path, used where SSE2 is available, that keeps the frames interleaved, two frames per register.

In lane order a register holds channel 0, 1, 0, 1. Each lane's "straight" gain is its own side (channel 0 on the left, channel 1 on the right) and its "cross" gain is the other side. A frame's left sum is then channel 0's straight term plus channel 1's cross term, and the right sum is the mirror of that. So the mix is the straight terms plus the cross terms with each frame's two lanes swapped. I considered reusing the per-channel routines for this, but they are built around a channel-by-channel walk. Classifying each lane pair instead (both nothing, each term the sample or nothing, or a general fraction through OutMixerDivisor) lets the common identity and unity cases skip the division entirely, without paying for the general arithmetic.

The risky parts are the classification edges and the tail. A unity term with a negative numerator must negate, and a skipped lane must be masked to zero. Zero denominators and zero numerators must both give 0. INT32_MIN and INT32_MAX numerators and denominators must wrap exactly as the scalar halfTerm does. Odd frame counts leave one frame that does not fill a register, so the leftover has to fall back to the scalar path.

The test should drive outMixer2CH through each gain class it distinguishes, with channel sides alike or not. It should cover identity, a centred pan, crossed over, inverted plus silent, both sides unity, mixed straight and cross fractions, one channel alone, extremes and all-silent. Frame counts should include 1, 2, 3, 64, 192 and 193. The input should lead with special samples (0, ±1, INT32_MIN/MAX, values near the 24-bit boundary) followed by seeded random data. The test then compares every frame against the existing model.